Remove the standalone single-precision bound-release entry point, l_release_bound. It is declared in the header and defined as a thin wrapper over the templated ReleaseBound, but it appears to be an unused internal surface. Dropping it narrows the exported helper set to what the bounded least-squares fits actually need.

Right now l_release_bound does nothing but forward to ReleaseBound<float>. The caller's n, ibound, g, x, d, f, gtol and done pass straight through, and the only thing it adds is K::Safe() as the safety constant. Its neighbours l_classify_bounds and l_compress_columns follow the same pattern, but those look like pieces the fits still call. The release step is probably driven from inside the templated b2ls path, so the float wrapper and its header prototype are likely dead weight. I'm removing the definition and the prototype next to l_compress_columns together, and leaving ReleaseBound itself in place, since l_b2ls and the other templates probably still depend on it.

Before I delete it, I still need to grep the project for other callers of l_release_bound, including tests or a double-precision twin. Any that turn up have to move to the template or go away as well. After the removal, I'd rebuild and rerun the existing bounded-fit tests (B2LSJ and l_b2ls with active bounds) to confirm that variables still come off their bounds as they did before.